The ticket screen and the sale record work out a ticket's totals separately. The screen sums the lines itself, while callers who record a sale type in the quantity, amount and discounted figures as strings, so the two can disagree. I want one set of totals, taken from the ticket's own lines, used for both display and storage. Empty line values should read as zero, and totals should round as totals.

Right now `SumTicketLines` walks the `xsxx` row set and returns a `TicketTotals` of long doubles. It skips empty values and rounds each line to four decimals, which gives a discounted sum like 9.5217. `TicketLines::refreshTotals` formats these with `TotalText`. Recording a sale is separate: the sale structure carries quantity, amount and discounted as caller-made strings. So a caller can store figures that match nothing on the ticket, and an empty amount is stored as null. The cause is that nothing ties a sale to its lines. The code already has `CurrentTicket::Lines` for the receipt, so I will build the totals from those lines on the sale itself and drop the separate summing helper. The alternative is to keep `SumTicketLines` and feed its output into the stored strings, but that still leaves two ways to total a ticket.

After this, `refreshTotals` fills a `Sale` from `lines()` and takes each label's text from the totals' own text. It keeps `m_totals` as plain values for any code that still reads them. The test for the totals should pin down that empty values count as nothing: quantity 3.5, amount 10.1, and a discounted total rounded as a total to 9.52. The sale-record tests change with it. Stored rows now carry 37.5 from the lines, and an empty price stores as 0. The refusal case moves from a badly formatted total string to a line price that is not finite.